Protocol definitions in VXProto.ini can only be edited by hand in a text file, and mistakes show up only later. Users want a protocol editor in the Tool menu that checks definitions and previews framing on a capture. It must be usable whether or not a capture is running.

This file sorts menu entries into groups. kStoppedOnly holds entries such as mn_Run_Start and mn_Tool_Option that are probably enabled only while stopped. kRunningOnly holds mn_Run_Stop and mn_Run_Back. kAlways holds entries that are always enabled: the view modes, trigger, simulation, exit and version. The new editor entry, mn_Tool_ProtoEdit, is connected in MDIMonitor::connectMenus. It has to go into one of these groups, or it will probably be left disabled or in an undefined state. Editing the definition file and previewing it does not depend on the port, so kAlways fits better than kStoppedOnly. I still need to check that the preview reads no capture memory that a running capture is writing to. If it does, stopped-only would be the safer group.

The entry is a name string, so a typo would go unnoticed here. A test should open mn_Tool_ProtoEdit and confirm it is enabled in both the running and stopped states. The screenshot run already opens the editor through Menu("mn_Tool_ProtoEdit").